Every DAQ record (event, data block, micro-block) is built with a maximum size chosen up front. Appending past that size throws, even though the format's only real limit is what the record's 32-bit size field can hold. An unusually large event therefore fails to build unless the caller guessed a big enough cap. Records should grow freely up to what the size field can express, and only then fail with a clear error. The constructor's size argument should serve as a memory hint. Callers also need a way to reserve memory ahead of time and to give back memory after one large event.

Today RawDAQData keeps fMaxWords next to a std::vector of words. The constructor throws if the header alone exceeds that maximum. append() throws once size plus the new words would pass fMaxWords, and otherwise inserts into the vector. getMaxSize() exposes the cap. RawMicroBlock already works around the cap by passing the uint32 maximum. Event and data-block callers must pick a number, and a choice that is too small turns a large but valid record into a DataFormatException. The true bound is the 32-bit size field in each header, so that is what append should enforce.

I'll replace the cap with kMaxWords (0xFFFFFFFF) and a requireRoom(added) check that compares size plus added against it in 64-bit arithmetic. Exactly kMaxWords words stays legal. The constructor argument becomes fRoom, a reservation hint. Simply passing a huge maximum everywhere would remove the failure but would give the hint nothing to do. So append reserves max(fRoom, needed) only the first time it outgrows capacity while capacity is still below fRoom. After that, growth is left to the buffer. The constructor no longer rejects headerWords above room. The storage becomes detail::WordBuffer, probably because it offers shrink and releaseMemory in a form the vector does not. Public reserve() clamps to kMaxWords. releaseRoom() truncates to sizeofdata() and then frees the excess memory, so a record reused after a large event does not keep that memory.

truncate, requireRoom and append move inline because they run on every micro-block added. The message building moves into an out-of-line [[noreturn]] failRoom, which keeps string formatting off the hot path. Its text says the added words would take more words than the 32-bit size field can express. requireRoom is its own call so that a builder can check before writing anything: RawDataBlock's addMicroBlock documents that the block is left unchanged on failure. Removing getMaxSize breaks any caller that uses it, and those callers still need a look. RawEvent and RawDataBlock rename their constructor parameter and document the new meaning. RawMicroBlock now uses its header size as the room and builds its header in a separate helper. That helper rejects a micro-slice whose length plus the header words would overflow the size field, before any body words are copied.

Edge cases: a micro-slice length near 0xFFFFFFFF must fail in the header check rather than wrap the size. A room smaller than the header must still construct. Repeated appends after the first reservation must not shrink capacity back toward fRoom. truncate must do nothing when asked for a size at or above the current one.

Tests should check that an event or block grows well past its constructor hint without throwing. They should show that the first growth reserves at least the hint, and that releaseRoom leaves words() intact while dropping capacity. The overflow path can be tested cheaply with a micro-slice header whose length word is near the maximum. That should throw without allocating, and a data block given such a micro-block should stay byte-for-byte unchanged.